The `list-users` command prints stored addresses exactly as they are held. An account made before addresses were checked can hide an invisible or direction-changing character, or a look-alike letter. The operator should see what such an address actually contains, and still be able to remove it.

Right now `listUsers` writes `a.email` straight to the output, followed by the creation date, device count and row count. New addresses are refused by `add-user` when they pass for another's. Older accounts made before that check can still hold a zero-width space or similar character. In the listing, that character is simply invisible, so the operator cannot tell the stored address apart from the one it mimics. I'll route the address through `shownEmail`, which probably renders such characters as a visible code like `[U+200B]`. The rest of the line stays as it is. Escaping only for display leaves the stored value untouched, so `remove-user` with the real address keeps working.

The existing test already plants an old look-alike account in the store. Between that and its removal, I'll run `list-users` and check two things. The output must contain the escaped form followed by "  created". It must also contain no raw U+200B character. The removal must still succeed afterwards.